The simulated device always returns the same screen on capture: the single image in screen.bin, or the fixed four vertical bands when that file is missing. That is enough for one capture, but not for a capture window that keeps capturing (a live view or a recording). With a still screen, nobody can tell whether successive frames really arrive in order. Captures also come back at once, so there is no way to see how the window copes with a slow device. I want screen.bin to be able to hold several screens that successive captures return in turn, and a way to make each capture take a chosen time.

Today ismLCDCaptureScreen checks that the device is connected and reads screen.bin whole if it exists. It copies at most min(size, ScreenBytes) bytes of it into the buffer, clamped at zero. Otherwise it fills the buffer with the band pattern. So every call yields the same picture, and a live or recording loop in the capture window has nothing changing to show. I keep the file format backward compatible: a file of exactly one screen still behaves as before, and a longer file is read as screens of ScreenBytes placed one after another. I keep a static counter in the function and return screen turn % count, advancing it on every call, so the screens wrap round. The count is a ceiling division clamped to at least 1. A short trailing screen is then its own frame, and an empty file does not divide by zero. For a short or empty screen, substr returns fewer bytes, and the copy takes min(n, screen.size()), so the rest of the caller's buffer is left as it was. The counter is per process, which matches the header's wording "the captures of one process". It advances on every call that reads screen.bin, including calls with a small size.

For latency, I read PIECE_SIM_CAPTURE_MS as a decimal with a default of 0, using the same sim::EnvNumber helper as the other settings. I Sleep only when it is nonzero, and only after the connection check, so a disconnected device still fails at once. An environment variable fits better than a file in the device folder because it sets how the simulated device behaves, not what it holds. The header comment needs both points documented.

A test should write a screen.bin of two distinct screens and check that three captures return the first, the second, and then the first again. It should also check that a file with a partial last screen gives that partial frame. With the variable set, the test should check that a capture takes at least that long.